Several C++ sources, this dialog code among them, are not laid out the way the project's current clang-format settings produce. Running the formatter therefore rewrites them and causes noisy, unrelated churn in later changes. The code should match the formatter's output exactly, with no change in behaviour.

Two statements in FormDialog differ from what the formatter now emits. In RunHandler, the call to chart_->ShowRecord keeps the lambda on its own continuation line. The formatter wants the lambda opened on the first line, its body indented, and the closing brace on a line of its own. In ShowFieldState, the ternary passed to palette.setColor is broken right after its condition, IsStale(id). The formatter wants IsStale(id) and the first branch kept on the same line as the call, with the second branch aligned under it. The same kind of wrapping drift shows up in the main frame's FormDialog construction and in the CLI subcommand helpers. So this is probably a settings change being applied across the tree.

I plan to take the formatter's output as it comes and not hand-tune any of it. Hand edits would just drift again the next time someone runs the tool. Nothing in the logic changes: the IsStale predicate, the palette colours and the control lookups all stay identical. No new test is needed. The existing tests should still pass, and a format check should come back clean on these files.